Reading a media file's facts works only from a path, so a caller that already holds the file open must open it a second time by name, and could end up reading a different file than the one it holds. The facts also don't say whether the container states its length, or only guesses it from bit rate or gives none at all. Callers comparing lengths need to know which it is, and need to read facts from the file they hold.

Today `readMediaFacts(path)` opens the container with `ffmpeg::openInput(path, ctx)` and builds the `MediaFacts` inline: duration, video and audio tracks, the timecode tag, and the timecode track. The ffmpeg layer is gaining an `openInput` overload for a `shared_ptr<const MediaFile>` that reads through the file's open descriptor. So I'll move the body into a helper, `factsOf(AVFormatContext*)`, inside the anonymous namespace. Both the path overload and the new `MediaFile` overload then open their context and delegate to it. That beats duplicating the loop, and it keeps both entry points reporting identical facts.

The new `durationStated` field is set only when the duration is positive and `duration_estimation_method` isn't `AVFMT_DURATION_FROM_BITRATE`. That covers piped streams with no length and raw AAC or header-less MP3, whose length is an estimate. The pipeline's `readingOf` will take the held file and read `lengthStated` from this field, so that caller changes too. The header needs a forward declaration of `MediaFile` and `<memory>`. Tests should check four things. A normal file reports a stated length. A raw AAC or MP3 without a length header reports it unstated. The two overloads give the same facts for the same file. A file that can't be opened should still yield nothing from both overloads.